The capture control's public accessors don't follow the project's method naming. Everything else the tests touch is capitalised: the dialog's OnSkinButton, DateTimeDlg and Combo, and the driver's SelectTestSources, Preview and Record. But the control still exposes framesPainted, recordingStats, statusText, overlays, dispatch and similar in lower camelCase, and the variant's toI16 does the same. Test code reads unevenly as a result, and new callers have to guess which style a member uses. The accessors should be renamed to the capitalised style, and every caller, including this end-to-end station test, should use the new names. Behaviour must not change.

This end-to-end station test drives the dialog through OnSkinButton and then polls the CaptureControl to decide when to move on. It waits for framesPainted() to reach a few frames after BUTTON_PLAY. It waits for recordingStats().framesWritten to pass a threshold after BUTTON_CONVERT, and reads that count once more after BUTTON_STOP. It checks that statusText() is empty once stop has gone back to the preview. It also reads overlays() to compare the component's date-time stamp with what the date-time dialog shows. These are the only calls into the control here, and each one uses the lower camelCase style the rest of the code base does not use.

The control is being brought in line with the convention, so these accessors become FramesPainted, Stats, StatusText and Overlays. Dispatch, IndicatorText, IndicatorRect, SoundLevel and CaptureState follow the same pattern in the other test files. Most are pure capitalisation changes. recordingStats is the exception, because it also becomes the shorter Stats. I need to check that Stats does not clash with anything else on CaptureControl or its base, and that it stays unambiguous next to SoundLevel and CaptureState. The returned struct keeps its framesWritten field, so the members read off it stay as they are.

I considered keeping the old names as forwarding aliases for a while. I'm choosing a straight rename instead. Aliases would leave two spellings side by side, which is exactly the inconsistency this work removes. The callers are test fixtures inside the project, not outside consumers, so updating them all at once costs little. The compiler will flag every caller I miss.

The main trap is inherited Qt members. control->resize(...) and control->show() in the other fixtures are QWidget methods, not ours, and must stay lowercase. The same holds for grab() on the host. I'll rename only what CaptureControl declares itself. I also still need to check whether any of the renamed members are Qt slots, Q_PROPERTY readers or Q_INVOKABLEs looked up by string through the meta-object system. If any are, the string references must change too, or the lookups will fail at run time with no compile error. platform::Variant's toI16 is being capitalised to ToI16 at the same time, and its callers in the capture-behaviour test need that update. This file does not call it.

Beyond this file, the header and implementation of CaptureControl change, and so do the other hosted tests: the preview-indicator fixture, the recording end-to-end test and the capture-behaviour fixture. So does any production code that reads these accessors, probably the dialog that shows the status text and the timer that refreshes the indicator. A project-wide search for each old name should come back empty when I'm done.

No new test is needed, because nothing observable changes. The existing assertions should keep their exact thresholds and timeouts. That means three painted frames within 20000 ms, 75 written frames within 30000 ms at the FLV dialog's default 25 frames per second, five frames in the save-dialog case, and an empty status within 5000 ms after stop. If the suite builds and these waits behave as before, the rename has not altered anything the tests pin down.